A few source lines no longer match the project's formatting rules. Two statements in the font library tests run past the column limit, and a screenshot tool and a struct member comment are wrapped or aligned in a way the formatter would not produce. The formatter should leave the files untouched, so that reviews show only real edits.

In the font library tests, two statements are written the way the formatter would not leave them. In nesFormatRefusesABinLibrary, the QCOMPARE against warning starts its QStringLiteral on the same line as the macro, so the string sits far to the right and its second half is indented to match. In sizeEstimateMatchesTheRunAndFollowsTheLanguage, the QVERIFY2 that checks the Chinese estimate text is one long line, probably past the column limit once its wide characters are counted. I want both laid out the way the formatter breaks them: warning alone on the first line of the QCOMPARE, and qPrintable(chinese) on its own continuation line.

This is layout only, not behaviour. The compared text and the checks stay exactly as they are, including the embedded newline and the split literal about NES and GBA. I am not changing any logic in these tests. The same formatting pass also touches a screenshot tool's assignment to saved and the trailing comment on the records member of LibRun, so I take those in the same change. Nothing in the tests checks that rerunning the formatter leaves all of these files unchanged.